The code that stores, reads and writes an OCTET STRING value is buried inside the sysContact implementation, so any other writable string node has to copy it. It should be shared, with the same length limit, embedded-NUL handling and error answers for every such node.

Today the sysContact source keeps its value in a private struct holding a std::array of SYS_CONTACT_SIZE bytes plus a length. A private store_contact clamps input to SYS_CONTACT_SIZE - 1 and terminates it. A private read_octets_node copies the value into a varbind. All of it sits in an anonymous namespace and is tied to one size, so other string nodes, probably in the standard MIB code, cannot reuse it. I want the store to describe its own capacity. So it becomes a length plus a std::span<char> over storage the caller owns. One set of non-template functions then serves buffers of any size.

The write helper rejects a null varbind or a type other than OCTET_STRING with a wrong-type error. It rejects value_len >= bytes.size() with a wrong-value error, rather than truncating. It copies any bytes, including 0x00, and keeps a terminator after len so the log lines can print the value. The set helper uses strnlen to cut configured text to size - 1. That means a span must never be empty. sysContact's default initialiser moves onto these helpers, and sys_contact_write probably becomes a thin wrapper. Log output goes through agent_log_escape so embedded NULs do not cut the log text short. Tests should pin these points:
- a value of exactly size - 1 bytes is accepted, and one of size bytes is refused;
- a value with a NUL in the middle round-trips;
- a wrong type is rejected;
- an over-long default is truncated.